The end of a CLI run is too long and repetitive. "Worth a listen" lists every advisory in stored order, duplicates included. Warnings then repeat those notes or the spoken-notes line, and some name an application button the command line doesn't have. The closing should be short, ordered and free of repeats.

Today worthAListen walks session.advisories in stored order and prints one "  m:ss  note" line per advisory, with no bound. A session with many checks therefore floods the terminal, and identical notes print twice. I'll sort pointers to the advisories by range.start with a stable sort, so ties keep their order. I'll drop formatted lines already seen, cap the list at a limit that defaults to 10, and end with "… and N more in the session file". Deduplicating on the formatted line rather than the note alone keeps the same note at two different times.

The warnings need a filter of their own, declared beside it as closingWarnings. It drops exact repeats and the spoken-notes line. It drops "Check — kind: detail" and "Coherence — label: detail" summaries whose parenthesised form is a note in the session, "Self-review: " warnings that are notes, and the "Checks:/Coherence: … in the session file" counts that the capped list now covers. It also swaps "Retry AI Pass" for the command to run. Tests should pin the time order, the single listing of each note, the limit and its tail line, and that suppressed warnings stay out.